The File Browse playback run keeps its state on the main window. That state is the file list, the cursor, the count, and the ready and idle flags, and the playback code reaches into TfrmMain to read and write it. So the media library cannot stand on its own: playback depends on the whole main window header. It should depend only on what it actually needs, which is the engine, its controls and a host window. The run's state should belong to the playback code that drives it. Behaviour must not change: runs, skipped files, and single-video opening should play exactly as before.

Playback drives the run today, but the data of the run lives on TfrmMain. FPlayList, FPlayCursor, FPlayCount, FPlayReady and FPlayIdle are public members of the window. PlaySelected and tmrPlayMediaFilesTimer fetch the window through FLibrary.window() and mutate those fields there. FormCreate also clears FPlayList and resets FPlayReady and FPlayIdle to true. As a result the library translation unit includes MainUnit.h and knows the whole window class. It also connects to w.VideoGrabber directly. That coupling blocks the library from being hosted by anything narrower than the main window.

I will move the five fields onto Playback as public members with the same names and the same initial values: cursor and count 0, ready and idle true. Keeping the names lets the body change stay mechanical, since each w.FPlay* becomes FPlay*. The in-class initialisers replace the FormCreate resets, so those steps go away. One thing needs a look: FormCreate ran the resets after ConnectControls. Because Playback is freshly constructed, nothing can have run before that point, so default values are equivalent. Putting the fields private behind accessors would be cleaner. But the tests and possibly other window code read them, and the class comment already frames Playback as UI-thread glue, so public fields keep the change small.

For the window access, TfrmMain becomes a LibraryHost. It exposes engine(), libraryControls() and hostWindow(), implemented in MainLibraryHost.cpp, and Folders() is marked override. FillLibraryControls runs in the constructor before ConnectEngine and FormCreate. The reason for that placement is that ConnectControls is called from FormCreate and already needs the control pointers. Inside Playback, a private engine() helper returns FLibrary.host().engine(), and the signal connections use &engine() instead of w.VideoGrabber. The local w changes to a const LibraryControls reference. The timer, ActionPlay and the buttons still come through it, and the include of MainUnit.h is replaced by the CaptureEngine header. Other places that touched w.FPlay*, such as the end-of-stream handler, the error path and the single-file open path, probably need the same rewrite, and I still have to check all of them. Any other window code that reads FPlayIdle has to go through library()->playback() now.

Some edge cases matter. PlaySelected must still set FPlayIdle to false synchronously, before the timer first fires. The double-click test asserts that immediately after the click. When the cursor reaches the count, the timer handler must still set both flags to true, stop the timer and clear FToldUnplayable. FPlayFiles, which keeps the raw bytes for names that are not UTF-8, stays alongside FPlayList, and the two are filled together.

The playback tests read the state through the window today, in the trace lambda, the idle waits, the FPlayList equality check and the single-video check. Those reads switch to lib->playback(). The tests still use w.tmrPlayMediaFiles, w.VideoGrabber and w.pnlBFCommand, because those remain window members.

The tests should pin down that behaviour is unchanged. The tick trace for two pictures and a clip has to match exactly, including the cursor/count numbers and the idle flag at each tick. The list has to hold the three full paths in selection order. Idle has to be false right after ActionPlay and return to true with the timer stopped. Unplayable files should produce exactly one message, repeated double clicks included. A single selected video should leave FPlayIdle true with the transport panel enabled.